Sounds loaded through Snd_LoadFromFile are never freed. When the engine shuts sound down, it frees only the music and closes the mixer. Every loaded sound, including its chunk, stays allocated. Fonts and textures leak the same way. The engine should own everything the program loads and release all of it at the end of the run and between tests, so nothing carries over or leaks.

Right now K_SoundShutdown does all its work inside the Open check. It halts channels and music, frees Music, and closes the mixer and the audio subsystem. The TSound objects made by Snd_LoadFromFile are never tracked, so nothing can ever delete them or their Mix_Chunk. Snd_LoadFromFile also returns a TSound when Snd_Init fails, with a null chunk. That means sounds can exist even when the mixer never opened. So I keep a static vector of every TSound, push each one back at load time, and free them in shutdown. Freeing a chunk is skipped when it is null. This runs outside the Open check, so sounds made without a mixer are still deleted. Music gets the same treatment and is freed whether or not Open is set. Halting and closing stay behind Open.

Fonts and textures follow the same ownership pattern, with K_FontsFree and K_TexturesFree. A K_ReleaseLoaded declaration ties all of them together. Its body and where it gets called still need a look. Tests should check that loading sounds with sound off and then shutting down leaks nothing. They should also check that shutdown can run twice and that loading works again after a shutdown.